The calendar's start of the week is an integer with a convention of 0 = Sunday through 6 = Saturday. Elsewhere in the program, appointment lines count weekdays 1 = Monday through 7 = Sunday, so the two conventions sit side by side and are easy to mix up. A caller passing 1 can mean Monday in one place and something else in another.

I want the start of the week, in the calendar widget and in the month layout, expressed as a real weekday value so its meaning is unambiguous. An invalid weekday must still be ignored without firing a change event. The calendar tests need to be updated to match.

Today TMarkCalendar stores FStartOfWeek as an int, and MonthLayout takes the same int. firstShownDay works out the column offset with the expression 2 - ((w - startOfWeek + 7) mod 7). Here w comes from sundayFirstWeekday, counted 1 = Sunday, and a result of 2 is mapped to -5. The headings go through isoWeekdayFromSundayZero to reach the Monday-first numbering that germanWeekdayShortName expects. So three numbering schemes meet in a few lines, and that is the real hazard. The month-to-month arithmetic is also fiddly enough to hide off-by-one mistakes.

The codebase already has a Weekday type in calendar/weekday.h, built on std::chrono weekday arithmetic, and the appointment parser is moving to it. I'll make StartOfWeek return Weekday and make setStartOfWeek take Weekday, with a default of std::chrono::Sunday so the current behaviour stays the same. I'm choosing this over an enum of my own or named int constants. chrono weekday subtraction is already modulo 7, so the offset becomes 1 minus the day count from startOfWeek to the weekday of the 1st. That puts the 1st in column 1 through 7 of row 1 and removes the special case. The heading for a column becomes startOfWeek plus (col - 1) days.

Edge cases: a month whose 1st falls on the day before the start of the week must still give -5 with the 1st in column 7. September 2024 from Monday is one such month, and June 2024 from Sunday is another. A 31-day month starting in column 7 must still end in row 6. An invalid Weekday such as Weekday(8) must be rejected by setStartOfWeek, leaving the old value in place and emitting no changed signal. I need to check that the setter tests ok() or an equivalent, because the old test relied on 7 being rejected. Sunday's c_encoding is 0, so the old 7 no longer makes sense as the invalid value, and 8 is clearly out of range. Every caller of setStartOfWeek and MonthLayout, including settings code that may store an int, still needs a look and a conversion.

In the widget tests I'll replace the integer literals with std::chrono::Monday and Sunday. I'll change the Case struct to hold a Weekday and keep the same expected offsets, columns and rows, so the tests show the layout is unchanged. The "no weekday: ignored" test must confirm that StartOfWeek stays Sunday and that changed.count() stays 0. The heading test should still read "So" in column 1 when the week starts on Sunday.